The Advanced Options window has four tabs, but only the first (split-download time frame) does anything; the others are empty placeholders. Users need a way to choose whether the counts leave out robots (search engines, crawlers, download tools) and failed or not-modified requests. The choice should persist in settings and take effect on the next search, with OK/Apply storing it and Cancel discarding it.

Today the dialog holds only the tab widget, the time-frame combo box and the three buttons. Its private saveSplitTime writes just the split-download frame into values_ and settings_. Tabs two to four are each filled with an empty "Sample" group box. The second tab is the natural home for counting options, so I'll rename it "Counting", give it the tip "Set What the Counts Leave Out", and put two check boxes on it. One leaves out robots, found by a list of known names. The other leaves out anything that isn't a 2xx answer, so 304s, redirects and errors are dropped. Each box gets a short indented explanation under it. The placeholder loop then starts at tab index 2.

Because saving now covers more than the time frame, I'm renaming saveSplitTime to save. It will write LeaveOutRobots and LeaveOutFailed into AppValues and into the settings next to the frame, and load has to set both boxes from the stored values. The tab order needs to run through both boxes between the combo box and OK. The header's class comment also needs updating. The AppValues fields and their settings keys belong to other code and still need a look. A test should check three things: the boxes open reflecting values and sit inside tab 1; Apply writes "True"/"False" to both values and settings; and Cancel after a further change leaves both untouched. The caption test needs "Counting" in place of the first "Empty".